Starting a game under umu-run or Proton needs to know more about Proton than it does now. It should tell which Proton last set up a prefix, from the compatibility folder's config_info. It should find the newest GE-Proton installed, as umu-run would pick one when offline. Before a start that would change the prefix, the player should be asked and told why: Proton upgrading a prefix whose version differs from its own, or its Wine updating the prefix. Messages should say "(none)" when a version is empty.

Today the Proton header gives only a few things: the prefix version a Proton's script sets up (CURRENT_PREFIX_VERSION), the version a compatdata folder was last set up with, the tool a Steam app maps to, and where a Proton keeps its Wine. Nothing reads config_info. Nothing picks among several installed Protons. The question for the player is not put together in one place. I want these beside ProtonPrefixVersion so that the launch planning and the listing can share them rather than each building strings.

For NewestProton, a plain string compare would put GE-Proton9-27 after GE-Proton10-3. So I compare with strverscmp, which orders the numbers as numbers, and the first folder that holds any match wins. ConfigInfoProton skips the first line, which is the version. It then takes the first absolute path that holds "/files/" or "/dist/" and cuts it at the last "/files/" or "/dist/", whichever comes later, so both older and newer layouts work. A trailing '\r' and empty lines are ignored.

ProtonUpdateQuestion has three cases. If the script has no CURRENT_PREFIX_VERSION, I say it cannot be told. If that version differs from the compatdata version, Proton upgrades the prefix, and an empty current version is shown through VersionOrNone. Otherwise I defer to WineWouldUpdate on the Proton's wine.inf, so the Proton source now includes WineInstall.h. Tests should pin down the ordering across major versions, the case where no folder matches, config_info with dist or files paths and with none, and each of the three question outcomes.